The object editor's headers name engine types such as TSplineHelper, TSplineObjMan, TComplMapObj and TRenderContext without qualification. They only compile while these names happen to be visible in the editor's namespace. Each use should name the engine namespace explicitly, so the headers build on their own and stay clear.

The spline template tab header declares TTemplateList as a vector of bare TSplineHelper, and TemplateToFields takes a bare TSplineHelper. Those names live in the engine, so they only resolve through whatever using-directive or alias happens to be in scope for zarv::tools::objedit. The document header has the same habit with TSplineObjMan, TComplMapObj, TComplMapObjInst, TContentContext, TRenderContext and TSignalPlan. I want these headers to stop relying on that. I could put a namespace alias or using-declarations at the top of each header, but that would leak names into every file that includes them. Writing engine:: at each use is explicit and local, which is why I prefer it.

Nothing about behaviour changes. The type of TTemplateList and the parameter of TemplateToFields stay the same type, only spelled fully. The matching source files and any callers that spell these types without qualification still need a look. The injected names also need checking before any using-directive is dropped. A build of the editor and its tests is the real check, and there is no new behaviour for a test to pin down.